A plain CPC mode 1 loading screen, with flat bands at the top and bottom, a solid box, and a middle tone dithered in alternate columns, is not offered first as a mode 1 screen. Its picture score is as low as noise, so readings that match only the file's size and score higher can outrank it. The mode 1 reading backed by the screen layout should come first anyway, and it should decode with the firmware default inks. Simple placeholder or title screens like this are common.

For a 16384-byte dump, the probe builds several candidate engines. Some match on layout and size (mfLayout | mfSize), others on size alone (mfSize), and each carries a Plausibility score compared against MinPicturePlausibility. The ordering probably leans on that score. A screen made of large flat areas and a fine dither has little of the variation the score rewards, so it lands below the threshold. A size-only reading of the same bytes can then score higher and end up ahead of it, or the layout reading may even be dropped.

I don't want to make the score itself more generous. The neighbouring test, LookAlikesDitheredLineByLineAreNoCPCScreen, relies on dithered-looking data counting as noise, and loosening the score risks letting those tables through. The better signal is the match itself. A reading backed by the CPC screen row layout should rank ahead of readings that only fit the size, even when its plausibility is low. So the ranking probably needs to weigh match strength before score, and I need to check that this doesn't bring back any of the look-alike cases.

The test builds the image through PutCPCMode1Pixel and CPCScrRowOffset, so the bytes follow the real interleaved layout. It should pin down several things. The first engine is M1 with flags exactly mfLayout | mfSize. Its plausibility stays below MinPicturePlausibility, so the case really exercises ranking and not scoring. At least one size-only engine reaches the threshold, so there is something for it to outrank. Decoded pixels in a band, in the box, and at two adjacent dither columns map to CPCFirmwareDefaultInks for the expected pen.